Two decoder benchmark programs each carry their own private copy of the same routine that runs our decoder through an in-memory pipe and reports timing, heap use and whether the output matches. The copies have already drifted apart: one times wall clock and measures heap right after the window is set up plus growth during decoding, the other times CPU including children and measures heap after the first decode. I want one shared implementation that both use, so the figures stay comparable and fixes land in one place.

Both benchmark files define a `DecodeFigures` struct and a `DecodeOurs` function with nearly the same body. Each allocates an `LzDecoder` on a `DataPipe`, calls `InitWindow`, then runs `DecodeLzInMemory` through a best-of timer and compares the output with the original. They differ in three ways. The timer is `BestWallSeconds` in one and `BestCpuSecondsWithChildren` in the other. The heap snapshot is taken after `InitWindow` in one and after the first decode in the other. Only the wall-clock version also records heap growth after the first run, and it clamps that growth at zero when the heap has shrunk.

I plan a single helper, `DecodeLzTimed`, that both files call. It takes the clock as a `DecodeClock` value, `Wall` or `CpuWithChildren`, and returns an `LzDecodeFigures` with `seconds`, `exact`, `heapAfterInit`, `heapAfterFirstRun` and `heapGrowthAfterFirstRun`. Reporting every heap figure lets each caller keep printing what it printed before. The wall-clock bench reads `heapAfterInit` and `heapGrowthAfterFirstRun`. The CPU bench, for both its PPMd and LZ -m3 rows, reads `heapAfterFirstRun`. I choose an explicit clock argument over passing a timer callable, because it keeps call sites short and limits the choices to the two timers these benches use. The helper probably belongs in the shared benchmark support code next to `BestWallSeconds`. Where exactly it goes, and whether that code already includes what the decoder needs, still needs a look.

One edge case needs care. The CPU version used `decoderHeap == 0` as a flag for "not yet measured", so a true zero difference triggered another measurement on the next run. The new helper should use a real first-run flag. The growth figure should keep its clamp at zero. Tests should pin that `exact` is true on a round trip, that the chosen clock is the one actually used, and that `heapAfterInit` is no larger than `heapAfterFirstRun` in normal cases.